Every texture atlas creates its GL vertex array and buffers as soon as it is initialised, even though many atlases never draw. Examples are the pieces of hidden nine-slice sprites, or rows that are built and then thrown away. Only atlases that actually render should pay for GL buffer creation.

Today initWithTexture calls setupVBOandVAO right after setupIndices, so every atlas allocates its VAO and VBOs at creation. resizeCapacity then calls mapBuffers on the assumption that those buffers exist. Nine-slice sprites that stay hidden, and rows that are built and dropped, still do that GL work. I want to defer it to the first draw. drawNumberOfQuads is the natural place: when m_uVAOname is 0, it creates the buffers just before the dirty upload. m_bDirty is already set true at init and on resize, so the first draw uploads the quad data up to start + n anyway.

The other caller is resizeCapacity. Without buffers, mapBuffers has nothing to remap, so it should run only when m_uVAOname is nonzero. The next draw then creates buffers sized for the new capacity. I use m_uVAOname as the marker, which assumes it starts at 0 and is reset to 0 wherever the buffers are freed. That needs checking in the constructor, the destructor and any context-recreation path. Other methods that might touch m_pBuffersVBO, such as a listener that reloads GL state, also need a look.

A test should pin three things. An atlas that is initialised but never drawn has no VAO. A resize before the first draw works and a later draw renders correctly. A resize after a draw still remaps the buffers.